The editor's auto-save interval can only be set in whole minutes through the AutoSaveMinuten option. That makes it slow to watch a backup happen, especially in end-to-end tests that drive the editor. We want a debug-only setting, AutoSaveSekunden in the [Debug] section, that gives the interval in seconds. When it is above zero it takes the place of the minutes. Otherwise the normal minutes setting stays in charge.

Right now StartTimerAutoSave sets the timer interval from MinutesToInterval(AutoSaveMinutes). That helper multiplies by 60000 in 64 bits and clamps the result between 0 and the largest int32, so a negative count gives 0 and never fires, and a huge count is cut to the longest interval. Seconds need exactly the same widening and clamping, just with a different unit. Rather than copy the helper, I'll turn it into ToInterval(count, unitMs) and use it for both units. In StartTimerAutoSave I'll pick seconds only when AutoSaveSeconds is above 0. A zero or negative value falls back to the minutes, so nobody loses auto-save by writing a bad debug entry. Enabling still depends only on start and fAutoSave.

Elsewhere, the data module gets an AutoSaveSeconds field defaulting to 0. GetRegData reads it from SECTION_DEBUG / KEY_AUTOSAVESEKUNDEN before it starts the timer. The X test harness option switches to writing [Debug] AutoSaveSekunden. The parameterized timer test should pin down three cases. Two seconds gives 2000 ms. Negative seconds keep the minutes, so 1 minute gives 60000 ms. Seconds with auto-save off give the seconds interval with the timer not enabled.